Two test suites, the dataset tests and the statement tests, each carry their own copy of the code that switches the process to the America/Sao_Paulo time zone, restores the previous TZ afterwards, and checks that the zone data is present. The copies can drift apart. I want one shared helper for the zone switch and for the check that the zone really skips an hour, so both tests behave the same way.

Today, timestampTypedInClockChangeGap and momentsOfTheHourSummerTimeSkipped each save the TZ variable, set America/Sao_Paulo, and call tzset. A qScopeGuard then puts the old value back, or unsets TZ if there was none, and calls tzset again. Next, each test confirms that midnight-thirty on 2018-11-04 is an invalid QDateTime. The helper has to reproduce all of this: restore a variable that was missing as missing and not as empty, and re-run tzset on restore. An RAII guard type in a shared test header is a better fit than a free function because the scope guard already ties the restore to scope exit.

I'll move the "does the clock skip" probe into the same header as a static check, so the invalid-time test and the message stay identical in both suites. With that done, QScopeGuard and ctime are no longer needed in this file. The other suite drops ctime, but it still includes QtTest, which I need to look at. The test should still fail clearly when the zone data is missing instead of passing without checking anything. While I'm in the test helpers, installed() can be rewritten on top of rowsOf by concatenating in SQL.